The commit-order queue takes an operation's events as bare strings plus one set of facts shared by all of them, so events from the same operation cannot carry their own details. Each event should travel with its own facts, and the ordering tests should keep passing.

Today CommitOrder::resolve takes a ticket, a vector of body strings, a lost flag and one ChangeFacts for the whole operation. Waiting stores the bodies and facts separately, and bytes_of sums string sizes. I am switching resolve to take a vector of per-event records, each holding a body and its own facts. bytes_of then sums change.body sizes, and append_control wraps its body with empty facts. I am not keeping a parallel vector of facts beside the bodies, because pairing each body with its facts keeps them from drifting apart on the pass-over and admit paths.

The ordering tests build events as vectors of strings and pass them straight to resolve, so they stop compiling. Rather than rewriting every fixture, I build the argument from the strings' iterator range. That relies on the record being constructible from a std::string, which I need to confirm. The tests should still pin that bodies come out in ticket order whatever order resolve is called in. They should also cover the concurrent case where every fifth ticket resolves with no events.